The memory prediction for resizing a photo to files assumes every resized copy is held whole in memory. For a single-scan baseline JPEG written to files, that badly overstates the cost, so large photos get refused or throttled against the 1 GiB budget when they would in fact fit easily. The estimate, and its documentation, should match what a file job really holds.

Today planJob charges each target's full width × height × 3 bytes as a held result. It also charges the largest single encoder, and the total is the greater of decoding and results plus encoder, plus two copies of the profile. That fits resizeToImages, which keeps every result whole. It does not fit resizeJpegFile for a sequential source, where each resampled row can go straight to its encoder and on to the file. The budget comment says a kMaxPixels baseline photo needs about 800 MiB. Streamed, it needs far less, about 13 MiB by my estimate.

I'll give planJob a streamed flag rather than write a separate estimator, so the target fitting and the error handling stay shared. When it is set, results cost nothing, and since every encoder runs at once beside the decoder, their costs are summed instead of maxed. Each sequential encoder also gets its 64 KiB output buffer. The profile is counted once, because it goes from the header straight into each file.

Multi-scan sources still encode progressively from whole-image coefficient arrays, so jobMemory has to keep counting their copies as held whole. Its header comment and the kMemoryBudget comment need to say this.

Tests should check that jobMemory for a large baseline header comes in well under the held-whole figure. A multi-scan header should keep the old value, and oversized images and impossible targets should still throw Failure.